The options file and the high-score table are both written with the same goal: a crash or a full disk in the middle of saving must leave either the old file or the new one on disk, never a cut-off file. Today each save does this its own way. The options save is also weaker: it uses a fixed temporary name, gives up on an interrupted write, and never flushes the folder after the rename. Both saves should be equally robust and behave the same way.

The high-score module currently has its own `replaceFile`. It builds a `mkstemp` pattern beside the target using `std::filesystem::path`, widens the file to 0644, writes with an EINTR-tolerant `writeAll`, fsyncs and closes, then renames. On any failure it unlinks the temp file, and after a successful rename it fsyncs the parent folder. The config save does a cruder version by hand. It opens a fixed "Config.sav.new", uses a `writeWhole` that treats a zero or negative write as failure and does not retry on EINTR, and never syncs the folder. None of this is score-specific, so it belongs with the platform file helpers beside `OutputFile`, where POSIX calls already live. Then both callers can use `platform::replaceFile`.

I am moving it, not copying it. `OutputFile::write` can reuse the same `writeAll`. The platform version takes a `std::string`, so I will split the folder at the last '/' rather than pull `<filesystem>` into that file. A bare filename gives an empty folder, which `syncFolder` turns into ".". After the move, the high-score file keeps only `<cstdio>`, and its header drops the declaration. Callers in the high-score save and config need `platform/files.h`. A test should check that the target holds exactly the new bytes, that no `.XXXXXX` leftovers remain after success or after a failed rename, that mode 0644 is applied, and that a bare relative path works.